When the word processor's own Print command runs from the window menu, the print dialog probably appears before the BeforePrint event sinks are consulted. This means a sink that refuses the print does so only after the user has already filled in the dialog. The sinks should be asked first. A refused print should show no dialog at all, and a confirmed one should ask the sinks exactly once and then show the print dialog.

The existing test, TheWindowsPrintCommandRaisesTheEventToo, feeds an OK reply for the dialog even while the sink cancels kBeforePrint. That only makes sense if the dialog opens before the event fires. So today the window's print action probably shows its dialog first and raises BeforePrint afterwards. A cancelling sink then throws away what the user chose in the dialog. The sheet-with-guides case in the UI print tests depends on the same ordering, because the non-printable refusal has to come before any print dialog. I plan to move the event so it is raised ahead of the dialog in the window command's print path, which still needs a look in the main window code. I don't want to add a second check after the dialog.

The test should state that ordering directly. I'll rename it and drop the stale OK reply on the refused run. Then I'll assert that `asked` stays empty, that the sink saw one event with a Shapes count of 1, and that no PDF appears. On the confirmed run I'll check that the event count becomes 2, not 3, so the sinks aren't asked twice. I'll also check that exactly one dialog of kind Print was shown and that one PDF is written.